Damage-over-time effects with absurdly long durations cause trouble today. A record's duration, or the run lengths in a peer's replica, can be huge or negative. Huge values are cast straight to an int tick count, which can overflow, and the effect then asks for an enormous list of ticks. Long effects should instead be held at one day's worth of ticks. Zero or negative lengths should add nothing. Neither local attacks nor replicas should be able to exhaust memory.

Right now `DurationDamageEntry::AddPerTick` turns `info.duration * 10.0f` into ticks with a plain `static_cast<int>`. `ReplaceRuns` does the same with each `run.duration`. For a value like 1e30, or 3e9 times ten, that cast is out of range for int, so the result is undefined. When it does produce a large positive number, the count goes straight into the size of `mActive`. In `ReplaceRuns` the runs also add up with no limit, so a replica made of many long runs can grow without bound even if no single run overflows. I want one ceiling on the total length of an entry: a day of ticks, derived from `kTickMs`. I convert with a saturating float-to-int helper from the engine math header, so the conversion is defined for any float, and then take the minimum with the ceiling. In `ReplaceRuns` the ceiling is the room left after the runs already placed, not a per-run cap. Otherwise three long runs would still give three days. The existing `ticks <= 0` and `length > 0` checks still drop negative and zero lengths.

The test should check several cases. A locally added effect with duration 1e30, and probably the fixed-damage path with 3e9 too, should each end at exactly the cap. For replicas, a single enormous run should fill the cap. In a three-run replica where the middle run reaches the cap, the last tick should be the middle run's damage, showing the third run is dropped. In a replica whose first run is negative, that run should be skipped, leaving just the four ticks of the second.